A long multi-line paste into a channel can get the client disconnected. InspIRCd, at its default flood limits, cuts off a client that sends faster than it reads ("RecvQ exceeded"). The client now paces outgoing messages, but the end-to-end suite never checks this against real servers.

I want an end-to-end scenario for both InspIRCd and ngircd, each running its own flood limits. A paste well beyond one burst should reach the other user whole and in order. The client should say how many lines are still waiting to be sent, and the connection should stay up.

Today the end-to-end test drives scenarios against the ngircd and InspIRCd fixtures (m_ngircd, m_inspircd, chosen through m_server). Those fixtures are started without flood limits that would matter. There is also no step that pastes text into an input box, so nothing here shows that a burst of PRIVMSGs survives a real server's receive limits. The client-side pacing is covered by scripted tests, but a scripted server cannot disconnect anyone for flooding. Only a real server configured like a default install can show that the default pace is slow enough.

I need three new steps. The first is "strict". It switches the rest of the row to a server of the same kind started with IrcServerFixture::Limits::Flood. The fixture has to support that mode, and I still need to check how its configuration is generated. I start these servers lazily in a map keyed by Kind and keep them for later rows, because only one row per kind needs one. A start failure is reported through QVERIFY2 with the fixture's error text.

The second step is "pace B MS", which calls SetRate on the connection's Pacer. The third is "paste N". It builds N lines, each a number followed by 370 'p' characters, so that no line is split across protocol lines. It puts them on the clipboard, focuses window 2's input box, sends the Paste key sequence and then Return. Going through the real paste path, rather than calling a send function directly, exercises the same input handling a user hits. That handling must enter each pasted line as if typed on its own. After that, the step waits for bob to receive each line in order, allowing up to 10000 ms per line.

The row itself takes some care. On InspIRCd I leave the client at its default pace, because the point is that the default burst and interval stay under InspIRCd's default limits. The expected status line is "7 lines waiting to be sent, one every 2 s". On ngircd I set "pace 5 100" to keep the row short, which gives "one every 0.1 s". Twelve lines with a burst of five leave seven waiting in both cases, and checking that exact window-2 line pins down the count and the interval. At the default 2 s interval each line arrives well inside its 10 s wait, since the waits run one after another. "said 13" checks the total bob has received from us; the twelfth pasted line probably lands on top of one message already sent in the joined prefix, and I should confirm that before relying on it. "none 1 Disconnected" makes sure the server never dropped us, which is the failure this row exists to catch.

The header comment that documents the step language should describe "strict", "pace" and "paste". The file also needs QClipboard and QLineEdit. The window-level tests gain a matching "paste" step for multi-line input, and longMessageGoesAsSeveralLines now sets a fast rate so that it checks ordering through the queue without waiting out the default interval.

The edge cases I care about are these: the paste must overflow the burst, so that some lines really wait; each line must stay within one protocol line, so that splitting doesn't change the count; and the order must be preserved through the queue. The strict server must also be reused rather than restarted, so that later rows don't pay for a second start.